The sources do not follow the project's formatting rules. Several lines run past the column limit. In some files the "texts/Catalogue.h" and "settings/SettingsStore.h" includes sit at the top of the project include block, not in alphabetical order. Some test files also order their system and test-support includes differently. This gets in the way of running the formatter as a check, and it makes later reviews noisy with whitespace churn. The files should be brought into line with the configured style, with no change in behaviour.

In this key-pair selector source, the project includes start with "texts/Catalogue.h" and "settings/SettingsStore.h" before the "core/..." headers. That breaks the alphabetical order the formatter expects within the block. Three statements are also too long for the column limit, though the exact limit is probably in the formatter configuration and still needs a check. These are the return in MatchingPublicKey that joins the parent path with the trimmed name plus keyfile::kPublicKeyExtension, the header-size guard in KeyPairFilesMatch, and the SetUpKeyListFolder call in SelectFiles that sets kKeyListFailed.

The cause is plain drift: the code was written or edited without the formatter being applied. I could hand-edit just the worst lines, but the tool is the arbiter. So I want its exact output: the two includes moved down into sorted position after "platform/PathQueries.h", the long path expression broken after the slash with a continuation indent, and the two short if-bodies moved onto their own lines without adding braces. Adding braces would be a style choice beyond what the formatter does, and it would make the change look like more than formatting.

The same treatment applies across the other touched files. In the key-set creator, the same two includes move and long signatures and conditions get wrapped. The keygen command moves only the catalogue include and wraps its long statements. The work-folder test's includes get re-sorted, which puts gtest between fcntl.h and unistd.h and moves the test's own "core/container/WorkFolder.h" into the sorted project block. Long expectations and a one-line helper are wrapped there too. Reordering includes carries a small risk when a header relies on something included earlier. I should build everything to confirm that none of these headers has such a hidden order dependency.

No new test is needed, because nothing changes semantically. The existing suites, such as the work-folder tests, should pass unchanged. The most useful follow-up check is running the formatter in dry-run or check mode over these files and confirming it reports nothing, so the style stays enforced.